In the settings dialog, the Comports list only lets me tick ports. There is no way to see which serial device each port is bound to, to pick a different one, or to search for and test scanners. Users with USB adapters have to edit the settings file by hand. The dialog needs a way into a serial-device view from the port list. That view must be translatable, and the dialog must stay readable in English.

Today TfmInidaten has four push buttons, and the tests count exactly that many before checking that every caption fits inside its frame. When SaveNewTexts runs, the dialog records its untranslated German texts in a fixed order. The new entry point is a fifth button on the row of the "Comports" label, aligned to the right end of the list width. I put it there so no other control moves. Its caption is "Serielle Geräte ..." and its tooltip is "Welches Gerät jeder Port ist, Scanner suchen und testen". Double-clicking a port in the list should open the same dialog on that port. Port changes made there get saved per port through changedDevices_, so ports nobody touched are left alone.

In this test file, the button count goes from 4 to 5. The existing loop already checks that each caption fits, so it covers the new caption in both languages. The expected Barvik.EN content also needs updating. Both new texts are untranslated and land between "Comports" and "Gerät", so the tooltip must be translated too. Which line comes first in that file is probably set by where CreateControls creates the button. A separate test in another file opens the devices dialog from setup and cancels it, so the modal path gets exercised as well.